When the disk fills up partway through saving a calendar from the main window, the earlier file of that name must not end up truncated or corrupted, and the window must not act as though the save worked. The save should fail, the document should stay marked as modified, the user should see "Unable to write to <path>", and the old file should stay byte for byte intact. Once space is back, saving again should succeed and clear the modified flag.

At the moment the only main-window check covers a save that cannot open or write its target, and it confirms that the old file and the modified state survive. A full disk is a different way to fail: the write starts, the data is only partly there, and the cost is higher because the user's existing calendar is the file being replaced. I want the same guarantees as that earlier check under a full disk. I'll use a simulated full disk that allows a set number of bytes, so it runs anywhere and doesn't need a real small filesystem. Document saving, style sheets, PDF output, export and the recurring store are getting the same kind of check, so this test covers the window's part: SaveCalendarFile returns false and the message it shows.

To make the failure real, the new content has to be bigger than the old. I save once, then clear all cell contents and set a longer user title so the file changes. I try allowances of zero bytes, half the old file's size, and the full old size. The last one matters most: the old file's size in bytes would have fit if the file were overwritten in place, so only writing somewhere else first and then swapping keeps the old bytes safe. After each try I check the return value, that Modified() is still true, the exact message text, and the bytes on disk. I end with a normal save that succeeds and clears the modified flag, which shows the failures left nothing behind that blocks a later save.